Layer order can't be changed through the command catalogue today. There's no Layer Order command, so nobody can move a layer from the command line and the Layers palette has nothing to run to reorder rows. The request is a Layer Order command taking `--layer-order FROM,TO`. Layers are numbered from 1 at the bottom, the same way Merge Layers numbers them. The command moves layer FROM to place TO, and the layers in between shift by one. It must be undoable and refuse clear errors: a layer that doesn't exist, or a move that would take a background off the bottom. It should also be enabled only when the image has more than one layer.

The layer commands file defines its typed commands with `command(...)` and `setTyped<...>` (parse, format, make action). It also keeps two small param records locally, BlendModeParams and OpacityParams. The palette is going to run blending and opacity changes as catalogue commands on one layer, so those records have to be shared. I'll move them into the layer params header next to a new LayerOrderParams holding 0-based `from` and `to`. The new command id kCmdLayerOrder goes in the command id enum.

For parsing I'll reuse parseIntegerList with a count of 2 and a range of 1..INT32_MAX. That rejects "0,2", "-1,2", a lone "1" and three values. Then I subtract one to get stack indices. The formatter adds one back, so the text round-trips. I'll leave range checking against the stack to makeAction, because the layer count is only known there. For each index I check that it is within [0, count). If not, the failure reads "the image has no layer N (it has M)". I check that before anything else, so an out-of-range TO gets a precise message and not a generic one. If from equals to, I return an empty MadeAction, meaning nothing changes and there is no failure. Otherwise I ask LayerStack::canMove. When it refuses, I report "a background stays at the bottom", which covers moving the background itself up and moving another layer under it. The real work goes through LayerOrderAction inside `guarded`, the same way the other layer commands build theirs. isEnabled requires more than one layer.

The test should set up a background with layers A and B and pin down several cases. "1,3" and "3,1" are both refused for the background. "2,5" names layer 5 of 3. "2,2" yields neither action nor failure. The malformed texts fail to parse. Running "3,2" gives an action named "Layer Order" that produces "Background B A", and undo restores "Background A B". The catalogue's sample table needs an entry for `--layer-order`.